The measurement program's first-page timing for the revenue report preview waits for the stock Qt print preview dialog. The report preview is becoming our own dialog that opens while rows still arrive. The timing should still work, and it should count only until a page is actually painted.

Right now a zero-interval QTimer polls QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, and records t.nsecsElapsed() in milliseconds as soon as that dialog is visible. Once the revenue preview is the project's own ReportPreview, that cast returns null every time, so the timer keeps polling and firstPage never gets a value. Switching the cast alone is not enough. The new preview can be visible before any rows have arrived, so testing only for visibility would record a falsely short time. I also require pagesPainted() to be at least 1, so the number means a first page on screen.

The revenue report entry points are now declared in workorders/WorkOrderStore.h, so I include that header next to reports/ReportPreview.h. It probably replaces whatever this program used to pull those declarations from. If the preview never paints, the poll just keeps returning, as it does today. A check should confirm that a first-page time is recorded only after painting, and that the poll timer is deleted once it has recorded that time.